Several tests set environment variables such as TMPDIR and HOME and either never put them back or restore them badly: an unset variable comes back set to an empty string, and an early-failing assertion skips the restore entirely. Tests should leave the process environment exactly as they found it, so later tests and repeated runs see the original state.

Today the shared test helper header only offers a scratch folder and the service set. Each test handles the environment on its own. Some just call setenv on TMPDIR or HOME and leave it changed for whatever runs next. Others save getenv into a string and set it back at the end, but they turn a previously absent variable into an empty one, or they skip the restore when the saved pointer was null. Every hand-written restore at the bottom of a test body is also skipped once a fatal assertion returns early. The real fix is one RAII object that records the old value or its absence in an optional and puts back exactly that in its destructor. It should unsetenv when there was nothing before. It takes an optional value so a test can also remove a variable for its scope.

The object should be non-copyable, so that two destructors do not restore the same variable twice. Fixtures that set TMPDIR in SetUp can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Tests that need HOME changed for only part of the body can use an inner block. A test of the helper itself should check three things: an unset variable stays unset afterwards, a set one gets its old value back, and passing nothing removes the variable while in scope.